Several test files each define their own small helper to check whether a captured log contains some text. Some search the whole captured text and others search line by line, so the same kind of assertion behaves a little differently from file to file, and the code is copied around. I want one shared way to ask the log capture whether any single line contains a given fragment, with every test using it, so log assertions are consistent and not duplicated.

In this file the anonymous-namespace helper `logged` calls `log.text().find(part)`. It therefore matches anywhere in the captured text, including a fragment that runs across a newline. Another test file carries a `hasLine` copy that walks `log.lines()` and checks each line, and the terminal test kit exports yet another `hasLine` inline. `LogCapture` already offers `oneLineWith`, so a line-based "any line" query belongs on that class next to it, not in yet another local helper.

I am adding `anyLineWith` to `LogCapture`, using the per-line loop from `hasLine`. Then I am dropping `logged` here and replacing its three uses: the wrong-identifier message from `halSetChassisFanSpeed`, the refused-open lines from the case table in the open test, and the "loop breaker" line from `hal_reply_to_request`. The one real change in meaning is that a fragment crossing a line break no longer matches. Every expected string here reads as a single log line, so this should not matter. It is also the stricter and more honest check. The `<< log.text()` diagnostics stay as they are, so a failure still prints the whole capture.

The same replacement is needed in the failover tests, the connection tests, and the terminal tests. The `using TerminalKit::hasLine` line and the kit's inline copy both have to go. No new test is needed beyond the existing ones still passing. If anything, a unit check on `LogCapture` should confirm that `anyLineWith` finds a fragment on one of several lines and rejects a fragment that spans two lines.